When a SQL statement's result is turned into a cursor, columns taken from table columns do not keep the table column's type. Autoincrement columns come back as Integer, ModTime as TimeStamp, Raw and VarBinary as a Binary memo, and CurDouble and CompactDate take other kinds. Unicode columns come back as plain Char, so any character outside the 8-bit codepage is lost. A result column read from a table should report the same type, length and decimals as that column. Its values should arrive unchanged, Unicode text included, so callers can treat the result like the table it came from.

Today `ColumnForType` is one big switch. For each engine type it picks a `DataType`, a length and decimals, and a hand-written definition string for the result table. Several kinds are folded together there. AutoInc becomes "Integer", ModTime becomes "TimeStamp" and CompactDate becomes "Date". CIString, VarChar and Char keep their lengths, but Raw and VarBinary become a length-less "Binary". NChar and NVarChar become "Char" with half the byte length. Double gets a fixed length of 8, and Money a fixed 8 and 4. Any type the switch does not list falls to "Memo". The values themselves come through `ColumnValue`, which reads SQLite's text as 8-bit. For a Unicode column that text has already been squeezed through the codepage, so characters are lost before the result table is written.

I want the definition to follow the table column's own type name. So I split the switch into two concerns. `ValueTypeOf` decides how values of a type travel from SQLite: as Double, Integer, Logical, Date, Time, TimeStamp, Binary or String. Binary and Unicode types travel as Binary. `DefinitionOf` builds the definition string from `storage::TypeName`, which needs the storage table-definition header. A string-like type carries its length. A Numeric carries length and decimals, and Double and CurDouble carry decimals. NChar and NVarChar carry their length halved, because the definition counts characters while the field length counts bytes. I could instead keep adding cases to the old switch, but that would repeat every type name by hand and drift from the storage layer. Asking storage for the name keeps one source of truth.

VarCharMemo, BinaryText and ImageText have no name in the definition grammar. They map to Memo, Binary and Image, the memo kinds that hold the same content. The column's reported length is halved for NChar and NVarChar. Its decimals are now the table's, and Money no longer forces 8 and 4. I also record the column's `sourceType` so the row collector knows where the values came from. This field is 0 for expressions.

For the values, I add an overload `ColumnValue(statement, column, sourceType)`. When the source is a Unicode type and SQLite holds text, it reads the UTF-16 form with `sqlite3_column_text16` and `sqlite3_column_bytes16`. It turns the code units into little-endian bytes with `engine::LittleEndianFromUnits` and returns them as a Binary value. In every other case, including NULL or a value that SQLite stores as something other than text, it falls back to the plain `ColumnValue`. That way a NULL stays a NULL and expressions are untouched.

Other parts have to move with this. The header declares the overload. The row collector passes the declared column's `sourceType` and stores the statement's table type on the result. On the writing side, Binary values for non-memo fields are stored raw rather than as text. AutoInc values are written as given, and records are appended with their autoincrement and ModTime values kept. The result table is of the statement's table type when that type can hold every column. I should check that `IsBinaryType` and `engine::IsUnicodeType` cover the kinds I expect.

Tests should select from a table with NChar, NVarChar and NMemo columns holding characters outside the codepage. The cursor should report the same types and lengths in characters, and the text should read back identical. Tests should also check that Numeric keeps its length and decimals. AutoInc and ModTime should keep both their type and their stored values. Raw and VarBinary should keep their lengths. A NULL in a Unicode column should stay NULL. Expression columns should still come out as Char or Memo and Integer as before.